The --help text wraps lines by its own character decoding and its own list of wide characters. The shared display-width rules, for example, count "…" and the replacement character as two columns, and help disagrees with them. Help should measure text exactly as the rest of the program does, so wrapping and elision agree.

The help layout decodes UTF-8 with its own CharacterAt and judges width with its own IsWide table. It also keeps a private DisplayColumns that shadows the shared one. The display-text side already has CharacterLength, CodePoint and CodePointColumns, but it only offers per-character results through a private Characters helper. That helper returns a pair of bytes and columns. The code point is dropped, and PiecesOf needs it for MayEndLine and MayStartLine. So I am exposing a public per-character split that carries bytes, code and columns, putting it in place of Characters, and moving DisplayColumns and ElideMiddle onto it. A byte that CharacterLength rejects stands alone as U+FFFD of one column.

In PiecesOf, the wide-to-wide break test now reads columns == 2 in place of IsWide. Characters that the shared rules count wide, such as "…", now count toward break opportunities too. That is probably right, but I still need to check it against the help strings. The starting previous becomes a one-column space, which keeps the old behaviour. The help file's private DisplayColumns goes away, and its callers resolve to the shared one. A test should pin down bytes, code and columns for ASCII, a kanji, a stray 0x80 and "…", plus the total of 6.